Two things go wrong when a picture in the list is missing. Show in Folder on it still tries to open its old folder, even when that folder is gone, and the user gets nothing useful back. And the list's context menu gives no way to point a moved picture at its new place. Show in Folder should say plainly that the folder no longer exists and point to Locate…. The menu should offer Locate… whenever the selection holds a missing picture. Neither action may change the list, the selection or the undo history.

Today `showSelectionInFolder` takes the first selected row's absolute folder and passes it straight to the folder opener. It never checks that the folder exists. The list test's pictures sit under "/pictures", so it currently expects the opener to receive that path. Those pictures are probably missing, which is exactly the case where opening fails. The menu has nothing after Show in Folder for finding a picture again.

I check the folder first. If it is not a directory, the view emits a `problem` signal with the title "Show in Folder" and a message naming the folder and pointing to Locate…. The view does not open a message box itself, so the window decides how to present it and the view stays testable without dialogs. Locate… works the same way. The view emits `locateRequested` with a row, and the main window does the file picking and relinking as an undoable step; that handler is `locatePicture`, which the main window already connects to `locateRequested`. The menu item is enabled only when at least one selected row is missing. With several rows selected, only the first missing one is requested, because one file dialog at a time is all a user can answer. That choice is what the test must fix.

The keyboard-and-menu test needs the opener plus both signals to write into the same captured string. A new "menu: Locate" row selects rows 1 and 3 and expects "locate 1". The Show in Folder row now expects the "Show in Folder" title instead of the path, because the test folder is gone. Both rows must leave the order as a, b, c, d with the selection unchanged and no undo step, which the existing count check covers. I also note in the row comment why these pictures count as missing, and add Show in Folder and Locate to the header's summary.